The AVX2 color-dump path works out each byte's kind on its own, with range compares against constants. That logic is separate from the scalar color tables' rules for which kind a byte has alone and which kinds the text column shows as themselves. The two can drift apart without notice. Both paths should follow one definition, with any mismatch caught at compile time.

Today the scalar table builder in another file defines AsciiKind locally. It also works out a byte's kind alone inline from the katakana range in SHOWN_ALONE_BYTES, and it spells out the shown-as-itself test as three kind comparisons. The AVX2 writer repeats all of this with its own compares against printable, controls, DEL and katakana. I want one definition in this shared header so that both consumers call it. AsciiKind moves here, and I add AloneKind for a byte read alone and ShownAsItself for the kinds the exact text column prints literally.

Keeping these constexpr and inline lets the scalar tables stay compile-time. It also lets the AVX2 side build a high-nibble lookup from AloneKind and static_assert it against AloneKind for all 256 bytes, rather than trusting hand-picked ranges. AloneKind takes unsigned and assumes b < 256. Passing it to AsciiKind's uint32_t is fine. The katakana test reads ranges[1], so the order of SHOWN_ALONE_BYTES matters and probably needs a look. A test should compare the scalar and AVX2 output over all bytes, especially 0x00, 0x7F, 0xA0 and the ends of the katakana range.